Each panel profile spells out its volume rows (slider, mute icon, record byte) a second time, although the panel already has a channel-row table with the same sliders, mute icons and channels. The AEC and sound card panels use literal control IDs for this, and the stereo echo panel has its own local builder. These copies can drift apart from the channel rows without anyone noticing. The record rows should come from each panel's channel-row table in one shared way. The profile's naming should also make clear that these rows describe how the record stores a row, not what a slider sends to the unit.

Today the profile header has a `VolumeRow` struct and a `volumeRows` span. Each panel fills it separately. The AEC panel lists six rows with raw IDs such as {1035, 1058, 2}. The sound card panel lists ten rows, and outputs 3 and 4 are marked not stored. The stereo echo panel already builds its rows in a local `MirroredRows()` from `kChannelRows`. It takes slider, mute icon, `channel1.first` and `channel1.second`, which gives the microphone-to-USB row both of its bytes. So the information is duplicated wherever a panel does not derive it.

I want to lift the stereo panel's builder into the profile header as a constexpr template over `std::array<ChannelRow, N>`, so every panel can write `RecordRowsOf(kChannelRows)`. That needs `<array>`, `<cstddef>` and the ChannelRow header. I am renaming the struct to `RecordRow` and the field to `recordRows`. "Volume row" is ambiguous next to `ChannelRow`. The new name, with a comment, separates the record's view of a row from what the slider sends. I considered keeping a per-panel builder, but the stereo one already shows the general form, and three copies of it would bring back the drift this work removes.

The fourth field is not uniform across panels. The stereo panel passes true, the sound card false, and the AEC panel leaves the default. I am mapping it from `!c.horizontal`, which probably matches each panel's layout, but I need to check every panel's channel rows before relying on that. `stored` stays true from the builder. The sound card panel clears it afterwards for strips `kFirstOutput + 2` and `+ 3`. For the AEC panel the bytes are "Channel 1"'s, and `RowBytes` maps them to the channel shown. Sound card strips must come out in the old table order. The frame, the `RowInUse` overrides in the AEC and sound card panels, and any other `VolumeRow` or `volumeRows` users all need renaming. The panels should also replace the remaining literal IDs with named constants.

A test should check at compile time, or in a unit test, that each panel's generated rows equal its old literal table field by field. That covers slider, mute icon, byte, the fourth flag, alsoByte and stored. It should specifically cover channels 3 and 7 on the stereo row and the two unstored sound card outputs.